The board-script fuzzer's path-forcing step picks from its own hard-coded list of four conversion paths: "avx512", "avx2", "sse2" and "scalar". The converter now also has a VBMI variant of AVX-512 and a VEX-encoded SSE2 kernel, and the fuzzer never forces either. It should exercise every path the converter has, so those kernels get fuzzed too.

Step 13 of RunBoardScriptStep keeps a local static array with those four names. It chooses one by taking a fuzz byte modulo the array's size, then calls ForceConversionPath with it. The conversion module now publishes kConversionPaths. That list names all six paths in preference order, including "avx512vbmi" and "sse2-vex". Because the fuzzer keeps its own copy, the two new kernels are never forced here. Any later path would be missed the same way. I'll index the module's kConversionPaths directly instead of copying it again, so the fuzzer follows the module automatically.

If the processor lacks the chosen path, ForceConversionPath returns false and changes nothing, so the previous choice stands. That was already true before and needs no handling, but I'll say so in the comment. The selection remains U8 modulo the array size, so the index stays in range whatever the count. The byte-to-path mapping shifts, so some saved fuzz inputs may probably reach different paths than before.